Optimizing an animated GIF re-encodes frames that the optimizer never actually changes. A frame read from a file carries its original compressed data, but merging against the previous frame, cropping with nothing to cut, or giving a frame a transparent index can discard that data even when no pixel moves. The frame is then compressed again, which costs time and can make the output larger than the input. Frames whose pixels come out unchanged should keep the data they were read with. Any transparent index they need should, where possible, reuse a colour the frame does not show rather than growing its colour table.

Each frame can hold the compressed data it was read with, and the writer can probably reuse it as long as the pixels still match. Getting at the pixels through a mutable accessor, GetScanline or the non-const Data(), probably counts as a change and drops that kept data. Today Merge gets its own rows with GetScanline before it knows whether any pixel will be replaced, and it reads the previous frame's rows through the same mutable path. So every frame in a merge pass loses its data, including the previous frame, which is only read. Crop builds a new pixel buffer even when the bounding box already covers the whole frame.

In Merge I read the previous frame through std::as_const(*previous).Data() and write this frame's rows straight into data_. I use a small helper, RowStart, so the row offset arithmetic stays in one place and in size_t. Once the loop knows a pixel was replaced, and only then, I call DropKeptData() explicitly. This is better than saving and restoring the kept data, or comparing the pixels afterwards. Skipping the drop when nothing changed is correct by construction, because no byte was written. In Crop, a box equal to (0, 0, Width(), Height()) returns early. Any real cut calls DropKeptData() before the buffer is replaced, so the drop is explicit rather than a side effect of the accessor.

The transparent index is the other way a frame gets changed for no reason. When FetchTransparentIndex cannot reuse another frame's index in the shared global map, it always calls Add(0) on the active map. Growing the map can push it past a power of two and widen the table, which probably forces a re-encode even though the pixels are untouched. I add UnusedIndex. It marks every index the frame's pixels use and returns the highest entry of the active map that none of them shows. A transparent index that no pixel uses makes only the replaced pixels transparent, so it is just as correct as a new entry. FetchTransparentIndex tries it after the shared-index reuse and before Add.

CanAddTransparentIndex now also returns true when such an entry exists. A frame with a full 256-entry map used to be refused, and is now accepted if one entry goes unshown. Searching from the top down leaves low entries alone. If the active map is empty, the loop finds nothing and the old rules apply. Pixel values at or beyond the map's count are still marked in the 256-slot array, so they cannot be picked. The one case I have to watch is Merge itself: UnusedIndex scans the frame's pixels after the loop has already written the chosen index into them. Merge has already called DropKeptData() by then, so that scan has no kept data left to keep.

Elsewhere the colour map optimization gets the same care. Sorting a map by use renumbers pixels, so for maps whose frames still keep data it should only trim unused trailing entries, unless sorting would narrow the table further. DropUnusedTransparency and the crop checks should read pixels through as_const so they do not drop the data as a side effect. Holds already takes a const frame. Other callers of mutable Data() still need checking.

Tests should pin down the following. A merge that replaces nothing leaves KeptData() non-empty on both frames, and a merge that replaces a pixel empties it on the current frame only. A crop with nothing to cut keeps the data, and a real crop drops it. A frame whose map has an unshown entry gets that entry as its transparent index, and its map count does not change. A full map with one unshown entry is now accepted for a transparent index.